The spectrum analyser's tap is a ring the audio thread overwrites freely. When the editor lags, the writer laps the stretch the analyser is reading, and a window can mix old and new audio or be refused halfway. The analyser should hold the audio it still needs until it is done with it. When the ring fills, the newest audio should be dropped and the break marked. No analysed window should reach back across such a break or into an earlier playback. That way every spectrum shows unbroken audio.

Today Update takes the tap as const and only reads it. It clamps FNextEnd to at least tap.OpenedAt() plus the window size, so no window reaches into an older playback's samples. It then walks windows of FSize, stepping by half a window, up to Written(). Nothing tells the producer what the consumer still needs. kLargestSize is half the ring's capacity, which lets two windows fit, but the producer can still overwrite audio under a slow reader. The tap is changing so that the consumer releases what it is finished with. The producer then keeps the unreleased part, drops the audio that does not fit, and exposes FreshFrom() as the start of audio with no break in it.

So Update takes the tap non-const. It clamps to FreshFrom() plus size in place of OpenedAt(), which covers both a new playback and a gap from dropped audio. After the loop it releases everything before FNextEnd minus size, which is exactly what the next window needs. Because that clamp always makes FNextEnd at least size, the FNextEnd != 0 guard in the loop is redundant and can go. The size ceiling has to shrink as well. Up to a window stays held between updates, and the audio that arrives before the next update must fit beside it. A quarter of capacity leaves three quarters for that, which is 0.25 s at 192 kHz.

One edge case is the jump ahead: when written runs far past FNextEnd, FNextEnd resets to written. The release then still leaves the newest half window, which the next window needs. Tests should check that the tap reads back exact samples and never returns released or unpublished ones. They should also check that a full ring drops the newest audio and marks the break, and that a lagging threaded consumer never sees a step inside a window.